The scheduler view slows down badly when many events are loaded into the visible range. Looking up a loaded event by its ID scans the whole loaded list every time. Layout and painting do this often, so redraws and interaction become sluggish with large calendars. Lookups should stay fast no matter how many events are loaded.

Today `FindLoaded` walks `FEvents` linearly and compares each `ID`. Hit-testing, previews and painting probably call it once per event or per item. That makes those passes quadratic in the number of loaded events. The events already live in one `QList` that `LoadEvents` refills from `storage->EventsInRange`. I'll keep that list as the single owner and add a `QHash<qint64, qsizetype>` mapping ID to position. I store an index rather than a copy of the event, which avoids another copy of the events. The index stays meaningful only as long as the list isn't reshaped. `LoadEvents` is where the list gets replaced, so the map has to be cleared there first, before the early return for a missing storage or invalid dates.

The map has to be rebuilt right after the fetch. Then it exists before the preview loop mutates events in place, which changes no positions. Duplicate IDs would let the last entry win, unlike the current first-match scan, so I should check that storage never returns duplicates. Any other code that appends or removes from `FEvents` would leave the map stale and needs a look. A test should load a range and check that `FindLoaded` returns the matching event for each ID. It should return null for an unknown ID, and after an empty or invalid reload.